TableView, CollectionView and PagingView each carry their own copy of the same bookkeeping for a data source or delegate that may be a QObject destroyed behind the view's back. Every setter and getter repeats it, and each header has a guard, a raw pointer and an "is object" flag per interface. I want this duplication gone, with the behaviour unchanged: a dead QObject-backed interface reads back as null, and a plain interface is returned as is.

Today setDataSource and setDelegate store the raw interface pointer, dynamic_cast it to QObject, keep the result in a QPointer<QObject> guard, and record whether the cast succeeded. The getters then return null only when the interface was a QObject and the guard has gone null. In this file a local alive() template wraps that check. CollectionView and PagingView inline the same expression. That makes three fields per interface, five interfaces across the three views, and the same three lines in every setter, so any fix has to be made in five places.

I want one small class template, InterfacePointer<T>, in its own header. It is assignable from T*, does the dynamic_cast and guarding itself, and has get() implementing exactly the old rule. Every view then holds one member per interface, the setters become plain assignments, and the getters call get(). That is better than promoting alive() to a shared helper, because the helper would still leave the guard and the flag scattered across every class. The edge cases are these: assigning nullptr must reset both the guard and the flag, and reassigning must not keep the flag from the earlier object. The headers need the new include. Their QPointer include probably still stays for the other members. A test should cover three cases: a plain interface comes back unchanged, a QObject interface comes back as null after it is deleted, and reassigning to nullptr or to another object behaves correctly.